The office web server builds each survey report by writing a SQLite database and a PDF into a temporary directory. That serializes reports to one at a time, and a server that is killed leaves files on disk. Reports should be built wholly in memory, so several can run side by side and nothing is left behind.

Today `report_pdf` in the server takes a static mutex and makes a directory under /dev/shm, or the temp directory if that is not writable. It calls `materialise_survey` with a file path, runs `write_report` to produce report.pdf, reads the file back, and removes the directory in a destructor. The mutex exists because the report window's code keeps state of its own. The cleanest fix is a SQLite connection that has no file at all. I give `SQLiteDatabase` a second constructor taking an `InMemory` tag. It opens ":memory:" with read-write, create, memory and no-mutex flags. Both constructors share a private `open(file_name, flags)` that keeps the present error handling. A tag type reads better than a magic ":memory:" string passed through the file constructor, and it says in the header that each such connection is private and vanishes on close.

The rest follows. `write_barge_database` takes an open database instead of a path. `materialise_survey` gains an overload that writes into a caller's database. The report code needs a function that returns the PDF bytes from a database without writing a file. The serve code then drops its mutex, its temp-directory handling and its file reading. Dropping the mutex assumes the byte-returning report path keeps no shared state, which still needs a look. A test should check several things. Two in-memory connections must not see each other's tables. Materialising a survey into an in-memory database must produce a readable report as ship 1, survey 1. A `FleetError` must pass through unchanged.